Level 2's layout has changed: the key now sits in its own pocket and is visible from the start. The existing shortcut test still walks the old design, with a room above the start, a floor ladder, a slide and a vault. The "creature alone never sees the key" check also still runs on level 2, where it no longer holds. I want the tests to pin down the new level's intended shortcuts. However the key is let go, it must not drift clear anywhere above its pocket, and the ladder must be what holds it. Level 1's hidden-key check should stay.

`LevelTwoShortcutsAreShut` currently replays the solution up to various ladder clicks. It then asserts that particular slots never come on screen (`SlotOnScreen` for the floor ladder, the key, the hanging ladder), or that the player ends up at certain x positions. It also checks that a crash leaves a `BlueCreature` stuck in place. All of this encodes the old level 2 layout. The new level shows everything from the start, so "never on screen" can no longer be the failure criterion. For the same reason, `CreatureAloneNeverSeesTheKey` must stop calling `ExpectKeyOutOfSightWalkingAlone` on level 2 and should keep only the level 1 check. I rename it to say that.

What matters now is where the key ends up once it is let go. The new shortcuts are all ways of letting the key drift out of its pocket without the intended ladder step. So I need a measure of "the key reached a usable place". A position alone doesn't say that, because a key drifting through rock is not somewhere a click can stop it. I define a helper that takes the key's box via `PlaceRect` and requires it to lie wholly inside the grid, within `GRID_COLUMNS * CELL_SIZE` by `GRID_ROWS * CELL_SIZE`. It also requires that no cell the box touches be `'*'` in `levelGrid`. Cell ranges use `right - 1` and `bottom - 1`, so a box ending exactly on a cell edge does not count the next cell. A box sticking out past any edge counts as not clear.

Using that helper, a small lambda steps frames with no arrows and records the smallest y at which the key is clear. The test then asserts that this y stays at or below the pocket's top, which I take as 12 cells down. The first block covers four ways of letting go of the key straight from the start: walking left, walking right, climbing the west wall and climbing the east wall. These are the `hold … / leave …` step strings with different frame counts. Each runs for 600 frames. Each must also end with the key not clear, which means it drifted off into rock rather than settling somewhere useful.

The ladder case replays the solution to `click ladder 1`, lets go walking left, and checks the key stays at or below the pocket over 300 frames. A test that only asserts "never higher" could pass vacuously if the measurement were broken. So I add the counter-case: shorten the ladder, let go the same way, and require the key to come clear above the pocket top. That shows the ladder is what holds it, and that the helper can actually detect a leak.

The last case replays the solution up to `hold left 18` and lets go climbing the other wall with `hold right 40`. The key must still never come clear above the pocket within 600 frames, since it only drifts up into rock.

Each scenario runs after `TearDown` and `SetUp` so state doesn't carry over. `std::min` needs `<algorithm>` included. The header comment over the test gets rewritten to describe the new shortcuts instead of the old rooms. The step counts are tied to the new level file, so if that layout shifts again, these numbers will need revisiting.